The web build exposes only the file-conversion entry point, so the in-browser speed comparison (bench/web) has no way to run the library's batch transformation on coordinates already held in the module's memory. It can only time whole-file runs, not the transform itself. The comparison needs a callable that takes a source system, a target system and a choice between the official and polynomial datum shift, converts arrays of x/y in bulk, and reports errors readably. Repeated calls with the same systems should not pay setup cost again.

Today the extern "C" block ends with nuvex_web_run. It redirects std::cerr, runs a whole conversion and returns a status. The only output path is the log and the shared `answer` string. Nothing lets JavaScript hand in raw coordinate arrays, so the bench page cannot measure the Transformer batch path on its own. I'll add an exported function taking system names as the page spells them, an official flag, a count, and pointers to x, y, xOut, yOut, zoneOut and status in module memory. It returns the number of points converted from Transformer::transform.

The bench calls this many times, so building a Transformer on every call would distort the timing. I keep a static unique_ptr plus a key built from from, to and the datum mode. The transformer is rebuilt only when the key changes or none is cached. Names go through parseSystemName, the same parsing the page relies on elsewhere. Zone width comes from the target's zoneWidth, then the source's, then kThreeDegreeZones. The zone is automatic unless the target names one. Heights are passed as nullptr, since the bench is two-dimensional. Any exception resets the cached transformer, so a half-built state is never reused, and stores what() in `answer`. The function then returns -1. A second export, nuvex_web_problem, returns answer.c_str() so the page can show why the call failed. The header nuvex/transform.h has to be included.

Tests should pin down three things. Repeated calls with the same systems give identical output. Switching official versus polynomial really rebuilds the transformer. An unknown system name returns -1 with a readable message, and the next valid call then succeeds.